Attachment file names written the way current mail programs write them come out wrong. A name sent as a UTF-8 encoded word stays as the raw "=?UTF-8?Q?…?=" text. A name sent in the extended parameter form, such as filename*=UTF-8''…, possibly split into numbered pieces, is not turned into a readable name. Users see garbage names and cannot recognise or save their attachments sensibly. Wanted: readable names from UTF-8 and other known charsets in both forms. Names in a charset the program does not know should still come through, not vanish.

Today the part classifier decodes encoded words only in charsets it already handles, and ISO-8859-1 is one of them. A UTF-8 encoded word is deliberately left alone, and an existing test, utf8_encoded_word_stays, pins that behaviour. That test has to become its opposite: a UTF-8 Q word such as r=C3=A9sum=C3=A9.txt should give "résumé.txt". To keep covering the "leave it as is" path, I replace it with an unknown charset like X-UNKNOWN, whose word should stay verbatim. The header parse tests elsewhere are moving the same way, since a UTF-8 subject is now decoded to Windows-1252. The attachment name should follow the same rule so that headers and file names agree.

The bigger gap is the extended parameter syntax: a charset and a language, percent escapes, and name*0*, name*1 pieces. I want a separate table, kExtendedNames, run through the same ClassifyPart fixture under its own INSTANTIATE_TEST_SUITE_P. That keeps these cases grouped without a new fixture. Each one goes through the same GivesKindAndFileName check on kind and file name.

The edge cases I care about come first. A UTF-8 character split across two pieces, %C3 in one and %A9 in the next, means pieces must be joined as bytes before the charset is converted, not converted one by one. Pieces can arrive out of order, in mixed case (FILENAME*0), after tab folding, and can mix quoted, unencoded pieces with encoded ones. A missing piece number ends the name, so *0 and *2 yield only "a". A semicolon inside quotes must not split parameters.

Other cases follow. A language tag ('fr') is ignored, and iso-8859-1 is decoded. filename* wins over a plain filename, and name* on the Content-Type works too, including a euro sign. With an unknown charset, the percent-decoded bytes are kept, so caf%E9 should still read as "café.txt". With an empty charset, valid UTF-8 is converted.

Conversion itself should probably lean on the text helpers being extended alongside, such as IsUtf8 and the Windows-1252 mapping, rather than ad hoc code here. I still need to check how the classifier turns bytes into the expected strings for the unknown-charset fallback.